Profile saving has two gaps. Creating a profile fails when the profile folder does not exist yet. Tests also have no way to check how saving behaves when the disk is full or the game crashes mid-write. Creation should make the missing folder, and those failures should be reproducible in tests.

Fs_WriteFileAtomic writes into a mkstemp temporary file named with kTempPrefix. It then runs fchmod, writes the bytes, calls fsync, closes the file and renames it over the target, and it unlinks the temporary file on any failure. It never makes the target's folder, so a profile cannot be created when that folder is missing. I am adding Fs_MakeFolder, which makes one level with mkdir and counts an existing folder as success by falling back to Fs_IsFolder. Profile creation needs to call it, and that still needs a look.

For failures, I am adding a process-wide Fs_InjectFault with two stages, not hooking into the OS. Write makes the write step fail up front, as if the disk were full. BeforeRename returns after close and skips both the unlink and the rename, so the finished temporary file is left next to the untouched target, as after a crash. Tests should check that the target stays unchanged in both cases, that the leftover temporary file never shows up as a profile, and that a missing profile folder gets created.